The game always speaks whatever language the system locale implies. Players want to pick Russian or English from the Game menu, or leave it automatic. The choice should apply at once to every open window and should be remembered between runs like the other Game menu switches.

Today the settings class keeps the board size, the picture, the window's geometry and state, and three Game menu flags: animation, status line and keep proportions. Each setter writes its value into the INI file through QSettings as it changes, so that windows sharing the file keep each other's changes. Nothing there records a language. So I add a language value alongside the flags. It is a QString that starts as "auto", with a getter, and a setter that goes through the same Change template under a Game/Language key. I store text rather than the menu's TLanguage enum, so the file stays readable and the settings class does not depend on the framework header.

On load, the stored value is taken only if it is exactly "ru" or "en". Anything else falls back to "auto": a missing key, an empty string, or a stray value typed by hand. The setter itself does not validate, so callers must pass one of the three strings. That mapping to and from TLanguage, in the menu or window code, still needs a look. A test should pin down several things. A fresh file yields "auto". Writing "en" and reloading yields "en". An unknown stored value reads back as "auto". Setting the same value twice writes nothing. A second window sees the first one's choice once it re-reads the file.